The program exposes one catch-all mutable state object. It mixes setup values (data root, school name, season colour, level count), the roster, the signed-in pupil, the current run and level settings. That makes it hard to tell who owns what or who may change it. Each concern should be reachable on its own, read-only where tests only observe it.

Today the tests reach everything through `program.state()`, which returns a single `SharedState`. A splash test reads `SeasonColour`, `DataRoot` and `SchoolName` from it. Other tests read `PupilNumber`, `PupilName`, `CurrentLevel`, `ProblemCount` and `Roster.RosterName` from the same object. Some even mutate `state.Settings` to shape the lock rules. Since one reference gives write access to all of it, nothing stops a screen or a test from changing setup data behind the program's back.

I'm splitting the program's surface into focused accessors: `setup()`, `roster()`, `signIn()`, `run()`, and a separate `editedLevelSettings()` for the one place tests deliberately change settings. The simpler option would be to keep `state()` and hand out const references. That still leaves one blob and hides which part a caller depends on.

Every test that touches `state()` has to move to the matching accessor. In this file that is the splash checks, which now read from `setup()`. `ChainedSettings` takes `LevelSettings` directly. Two tests held a `SharedState&` across sign-in and then read `CurrentLevel`. They must now hold `run()` by const reference, or re-query it, and see the level update after the key press.

The tests should still pin down the same values:
- the colour 0xC0FFC0;
- the data root ending in 学校データ/;
- the school name さくら進学塾;
- the pupil number and level after sign-in.

Whether other production code still needs `state()` needs a look.